A layout saved on one screen looks wrong on a screen of a different size. Element positions, clock size and label fonts are stored in pixels and replayed exactly. A layout made on a small display ends up bunched in one corner of a large one, and a layout from a large display spills off a small one. The saved layout should remember the board size it was made for. When the board is a different size, the layout should be shown scaled to fit. Existing files that have no such record should keep working as they do now.

Right now RestorePositions reads each element's top and left, plus the clock's height and width, and moves or resizes the widgets straight to those numbers. It clamps the elements marked keptOnBoard to the board's current width() and height(). SaveLayout reads the numbers back from the widgets. Nothing connects the numbers to the screen they were laid out on. So I plan to keep the layout in design units in a per-tag array and place the widgets through a scale that maps the design size to the board.

SaveLayout then writes the design rectangles, not the widget geometry. It captures them first, because adjust mode, centring or a clamp may have moved widgets. The first time a layout is saved there is no design size yet. At that point I write DesignWidth and DesignHeight into [Desktop], using the size the layout is scaled to. For a full-screen board that is the screen geometry; for a user-sized board it is the board's own size. Writing the board's size on that first save means the unscaled numbers become its own. It also means old files gain the keys without anything moving.

Fonts scale too, through a font scale on AALabel. It multiplies the DPI used to build the QFont, so the stored font size stays unscaled and round-trips. resizeEvent and ApplySettings apply the scale. The clamp in RestorePositions uses layoutSize() when a design size exists, because a full-screen board that is not yet shown still has its built size.

The tests that check the saved file now need the trailing [Desktop] lines. For full-screen that is the screen's geometry size, for a user-sized board 640x480, and for the board in EveryLayoutKeyTakesItsOwnValue 603x404.